The sources and tests are not formatted consistently. Some functions open their brace on a new line and others on the same line. Short bodies and conditional expressions are wrapped where they would fit on one line. Initializer tables in the parameter tests have uneven column padding. Every later edit therefore mixes real changes with whitespace noise, which makes reviews harder to read. I want the project's code, including these tests, to match one formatter style exactly, so that running the formatter again changes nothing. No behaviour should change.

In this parameter test file, only the layout is wrong. In NamesAndLabelsOfEveryIndex, the names table holds 27 strings, and its padding between columns does not line up the way the formatter wants. The cases table in ModeNamesFollowEachBandsRole is in the same state. The hostile array in HostilValuesNeverBreakTheDisplays packs six values onto two lines. The allocation test has a similar hostile array, and the formatter's output for it puts one value per line. I will take the formatter's output for all of these as it comes, rather than hand-tuning any of them.

The cause is simply that files were written or edited without the formatter being applied, or under different settings. The other sources follow the same pattern. The biquad_band implementation and its tests use braces on their own line. Short bodies such as set_gain are split across lines, and switch case labels sit flush with the switch. The target style attaches opening braces and joins lines up to a wider limit: set_gain's body goes on one line, and the conditional in set_gain_normalised fits on one line. Case labels probably move inside the switch. I could hand-fix only the spots that look odd. That would leave the files still off from what the tool produces, and the next person to run the formatter would produce a noisy diff again. Running the formatter over every source and test file at once is the only way to reach a fixed point.

What matters most is that nothing but whitespace moves. The names table must keep its 27 entries in the same order, because the test indexes it from 0 to 26 against effGetParamName. The mode cases must keep their 11 band, mode and name triples. The hostile values must stay NaN, both infinities, -3, 7 and 1e-40 here, and the allocation test's list must keep denorm_min. Comments such as the ones about the Nyquist limit and a q below 0.1 must survive intact. In the literal-heavy tables I will check that no float literal or string has been altered, and that none has been merged away.

No new test is needed. The existing suites, the parameter tests, the biquad_band tests and the allocation tests, should build and pass exactly as before, since the compiled code is unchanged. The real check is that running the formatter a second time leaves every file untouched. If the project has a format check in its build or review flow, it probably needs a look to confirm it now passes cleanly.